The benchmark scratch folder is meant to be deleted when the process exits. Today the cleanup reads the folder's name after that name has already been destroyed, which is undefined behaviour and may leave the folder behind. Make the removal at exit reliable.

Right now `benchFolder()` registers its `std::atexit` cleanup from inside the lambda that initialises the static `folder` string, before that initialisation has finished. At exit, the standard runs exit handlers and static destructors in reverse order of registration and construction completion. A handler registered before the object finished construction therefore runs after the object's destructor. The cleanup calls `benchFolder()` again and passes `remove_all` a string that is already gone.

I'll move the registration into a second function-local static that is initialised after `folder` is complete, and have the handler read `folder` directly. The flag also keeps registration to exactly one call. I could make the folder a deliberately leaked heap object, or give it an owner whose destructor deletes the directory. I prefer keeping `std::atexit` with the corrected order, because the return type and the existing cleanup stay as they are. The engine test helper `testFolder()` has the same pattern and needs the same fix. A useful test would run a process under a sanitizer that detects use after destruction, then check that no error is reported at exit and that the temporary folder no longer exists afterwards.